Dropping things on the main window's text controls can still change their text behind the program's back. Dropping a file or plain text on a field that takes no drops, such as tpfad2 or TextField1, lets the toolkit insert the text or a "file://" URL into it. A drop the drop field refuses should leave it alone too. Only a control's own DropObject handler should act on a drop. Every other drop must leave the control's Text untouched and set no image path. A test should guard this for several controls and kinds of data.

Today the event filter on a control's widget turns DragEnter, DragMove and Drop into the control's own offer and drop only when the control accepts drops. For any other control the filter breaks out of the switch and the event goes on to the widget. A text field's built-in drop handling then runs and pastes the dropped text, or the URL of a dropped file, into the field. For a control that does take drops, offer and drop already consume the event and ignore what the control refuses, so the widget never sees it. I want that same behaviour on every control. The filter should always route drag and drop events to offer and drop, and those two should check acceptsDrops themselves before asking acceptedDragItem. A refusal then ends as an ignored event, and the widget's own handling never runs.

A simpler-looking option would be to switch drops off on the widgets of controls that take none. I prefer to keep the decision in one place, the control, which already owns it for the controls that take drops. Widgets built on a scroll area are a catch: their drops probably arrive at the viewport, not the widget the filter watches. So I also want a filter on the viewport that handles only drops. It must not raise MouseDown or MouseUp a second time, because those already come from the widget.

The tests in this file carry their own dropOn and filesData helpers. Other test files will probably need to drop real QMimeData the same way, so I am moving both into a shared test header under the kelvarotest namespace and pulling them in with using declarations. The QApplication, QDropEvent and QUrl includes then go from this file. Separately, the drop code now decodes a local file's path to raw bytes. This keeps a name that is not UTF-8 from turning into a different file, but it does not touch this test.

The new test should pin down that no drop changes a control's Text. It covers plain text dropped on dropfeld, a photo.jpg dropped on dropfeld, the same file on tpfad2, an .mpo on TextField1 and plain text on TextField1. For each case it reads the Text property before the drop and expects it unchanged afterwards, and at the end it expects bildpfad2 to be empty. It ignores whether dropOn reports the drop as taken, since only the text matters here. dropOn deletes the data after sending the events, so each case builds fresh data from the temporary folder's path.